Work that runs inside an operation, where the device is already held busy, has no public way to reach the dispatch that queues pool workers. Today that dispatch is reachable only through the entry that takes the device busy again. Code inside an operation needs to queue a function and argument on the same queue. That queue is the one tests can override. It must not take a second busy hold.

The choice between an installed queue function and the default pool appears twice today. Once is in DeviceInfo::RunConnectedOperation, which loads g_queueTask and falls back to &QueueOnPool before handing route.worker over. The other is in QueueDeviceTask, which does the same after calling AddBusy, and calls ReleaseBusy on failure. The only exported path is QueueDeviceTask. It is tied to a DeviceInfo and always adds a busy hold. So work within an operation that already holds its device busy cannot reach that dispatch without either taking the hold twice or copying the fallback logic again.

I'll put the load-and-fallback in one function that takes a plain function, an argument and the urgent flag, and declare it in the header next to SetQueueTaskFunction. Both current call sites then use it, so override and default stay consistent. The new function returns whether queueing succeeded and does no busy accounting. RunConnectedOperation keeps its failure handling (StatusFailed, Logout, EndOperation), and QueueDeviceTask keeps its release on failure. A test should install a queue function through SetQueueTaskFunction and check that the new entry routes to it with the same argument and urgent flag. It should also check that the entry falls back to the pool once the function is reset to null, and that a false return reaches the caller.